The rules for naming a save's temporary files (a dot, the target's name, a dot, six random letters, ".tmp") are private to the file replacement steps. Nothing else in the project can build such a name or tell whether a folder entry is a leftover temporary of some target, so any other code that needs this must copy the rules and risks drifting from them. I want one shared definition of how temporaries are named and recognised. Replacement saves should behave exactly as today: same names, same fallback when the kernel gives no random bytes, same stale-leftover cleanup.

Today this file builds and recognises temporaries itself. temporaryHead makes "." + name + ".", randomLetters turns six getrandom bytes into letters from a 62-character alphabet, or counts up a static serial when getrandom returns fewer bytes than asked, and isTemporaryOf accepts an entry only if its length equals head plus six letters plus ".tmp" and it has that head and tail. folderOf supplies "." for a bare file name. createTemporary glues these together, and removeStaleTemporaries receives the folder and bare name separately and filters entries with isTemporaryOf.

The trouble is that all of this sits in an anonymous namespace. The name format is a contract between whoever writes temporaries and whoever later recognises them, and it has only one copy. I'll move the naming into a small shared header under files/ so there is a single definition. Its interface should take the target path rather than a pre-split folder and name: folderOf(target), isTemporaryOf(entry, target), and a temporaryOf(target, bytes) that builds the full candidate path.

I'm deliberately keeping getrandom out of the shared part. Steps reaches the kernel through FileCalls, which is how tests can make it fail. So createTemporary still asks calls_.getrandom for kTemporaryRandomBytes bytes and passes the buffer, or nullptr when the read came up short, to temporaryOf. The helper then is a plain function of its inputs and can be tested without any FileCalls. The nullptr path has to keep the old fallback: names that still differ within the process. O_EXCL already keeps two processes from claiming the same name, and the 100-attempt loop covers any leftover clash. I need to check that the header really advances a counter for nullptr rather than returning the same name every time.

removeStaleTemporaries becomes simpler. It takes the target, works out the folder with folderOf, and hands each d_name together with the target to isTemporaryOf. isTemporaryOf must compare against the target's filename and not its whole path. Otherwise no entry would ever match, and cleanup would quietly stop removing leftovers while every save still worked. begin passes target_ straight through.

Separately, Steps::describe changes from a static function to a const member. That means FileReplacement's errorOf now needs the Steps object, so it takes the steps as a parameter and begin, write and commit pass *steps_. The text for an error stays std::system_category().message(error). I should search the project for other callers of the static form, such as tests, which would no longer compile.

Tests should pin down the naming contract. A name from temporaryOf must satisfy isTemporaryOf for the same target and fail it for other targets. That includes one whose name is a prefix, such as "a" against "a.b", where only the exact length check keeps them apart. Names should land in the target's folder, or "." for a bare name. Two calls with nullptr should give different names. The same bytes should always give the same name, and the characters should stay within the letters-and-digits alphabet. Existing replacement tests, where getrandom fails and where stale temporaries are locked or unlocked, should still pass. Cleanup should remove only unheld entries matching the target and leave unrelated dotfiles alone.